Today a folder connection keeps a table file attached and open while another connection, or some exclusive work such as compaction, restore or deletion, replaces or deletes that same file. Nothing coordinates the two. Deleting a table should fail cleanly while another connection still has its file open. Opening a file that is held for exclusive work should wait and then fail, not read a file that is changing underneath it. A connection also needs a way to let go of the table files it is not using.

Right now TableFolder attaches a table's X.DB file and keeps it attached until MakeRoom needs space. Remove only checks its own users. It looks up FileOf(table) and calls QFile::remove with no regard for other processes or connections that have the file open. My plan is to have the folder hold each attached file shared for as long as it stays attached. The Attached record gets a shared_ptr to a DataFileLock, taken through HoldForOpening before the ATTACH and moved in once the attach succeeds. Then Remove takes an exclusive DataFileLock on the file and throws SQLITE_LOCKED with "table %1 is in use" when it cannot get it. A lock stored in the record is released by Detach without any extra work.

Holding the lock across the whole attach lifetime means idle attached files now block other connections' deletions. So I am adding DetachIdle, which detaches only the entries whose Users is 0, and SqlConnection exposes it through ReleaseIdleTables. I am not detaching eagerly, because that would throw away the attach cache. Database-file connections get the same shared hold. Exclusive work passes its own lock into OpenDatabase. The Remove comment and the class comment need updating. Tests should pin down three things: Remove fails while a second connection has the table attached, Remove succeeds after that connection calls ReleaseIdleTables, and an in-use table is never detached.